The overview that a drawOverview job computes is left in one process-wide global. This is a problem now that the chart page wants a second worker to redraw the visible span on zoom and pan, next to the dialog's own worker: two workers would overwrite each other's overview. Each worker should keep the last overview it drew and hand it to whoever asked for it. Tests should read it from that worker too.

Today SQLThread::drawOverview builds an Overview and assigns it to g_overview, a global defined in the overview-cells source and declared extern in its header. Anyone who wants the result reads that global. That works with one worker. The whole-window chart mode, though, runs a refiner SQLThread on its own thread beside the dialog's worker, and a shared global would let one job's result replace another's before it is read. The worker already keeps per-job results as members: lastOutcome behind outcome(), and lastReport behind importReport(). So the natural fix is the same pattern. I add a lastOverview member with an overview() accessor that returns a copy, fix the comment on drawOverview so it points at overview(), include overviewcells.h in this header for the type, and remove the global and its extern.

Every reader of g_overview then has to go through the worker that ran the job. The test of drawOverview should take worker.overview() once and check its plan, column count and cell figures against the drawn records, as it does now.